Saving tags through the temporary-file path loses a song's identity. Extended attributes such as user.xdg.origin.url vanish. A folder's default ACL can grant other users access to the saved file, or to the folder where it is prepared, that the song never gave. A song with a second hard-linked name splits into two files, and the other name keeps the old tags. After a save, the song should be the same file to everything around it. Failures must never leave it half-written without the user knowing where the intact new version is.

Today the commit path carries over only part of the old file to the new version. It copies the permission bits and, where permitted, the owner and group. A local copy_access_acl copies the POSIX access ACL with acl_get_file and acl_set_file. Extended attributes are not copied at all. Nothing undoes inheritance, either. The private replacement folder and the temporary file are created inside the song's folder or the system temporary directory, so a default ACL there is inherited. That can leave the new version readable by users the old file never allowed. Hard links are not handled. As far as I can tell, installing a freshly created file under the target's name gives it a new inode, while a second name still points at the old content.

For attributes and ACLs, I plan to widen set_attributes to take the source path. When the path is given, it copies the extended attributes before fchmod, because a restrictive mode could stop the owner writing them. It then sets the access list exactly as the source has it. If that exact list cannot be set, the function reports unsafe, and the destination keeps the owner-only mode it was created with. I would rather not just copy the old ACL on top of whatever was inherited. Copying can only add entries and cannot remove inherited ones. So the filetemp constructor also strips inherited lists from the new private folder and from the temporary file itself, leaving access exactly as the target gives it.

For a song with a second name, the only way to keep both names as one file is to write the finished new version into the existing inode. Doing that in place opens two new failure modes. The first is a write that fails part-way. In that case the song is incomplete, so the temporary file must not be discarded. It has to be kept for the user and reported through TakeKeptTemporaryFile with target_incomplete set. It also has to be recorded so that RemoveStalePrivateEntry does not sweep it away, which is what record_copy_into and the copying mark in the private folder are for. The second is a full disk. The room for the new version has to be checked or reserved before the first byte of the song changes, so a refusal leaves the original untouched and keeps nothing.

I need to cover several shapes of new content: longer, shorter, the same size but changed only at the last byte, identical, and empty. Truncation and a late difference are exactly where an in-place copy can go wrong. A partial failure also has to log one clear message that names both paths and says who must restore the file.

The tests need shared helpers. acl_text and set_acl move out of this test file into support code, with set_acl taking an ACL type so a test can set a folder's default ACL. acl_text returns a plain string, so the existing `->find` check becomes `.find`. prepared_temp's body becomes a free temp_holding so a fixture-less full-disk test can use it. A new fixture gets a folder that supports xattrs and ACLs, or fails with the reason it cannot.

The tests should pin down the following. Binary and long xattr values survive a save. Under an inherited default ACL, a private song keeps mode 0640 and gains no extended ACL, and neither the temporary file nor its folder carries one. A linked song keeps its inode, its link count of 2, mode, xattrs, exact ACL and a clean folder for every content shape. An injected EIO on the third write keeps the new version whole and logs the exact message. On a small full disk, the save is refused with "No space left on device. The original file is unchanged", both names still hold the old content, and no kept file is reported.